Several test files each carry their own private copy of the same small helpers: one that makes deterministic non-zero random bytes from a seed, one that reads a symlink target, and one that parses facts text into a key/value map. These copies have started to drift apart, for example in buffer size and comments. The tests should share one definition of each from the common test support code, with no change in what the tests check.

Today `random_bytes` is defined twice, once in the archive tests and once in the trust tests. `link_target` is also defined twice, with a `PATH_MAX` buffer in one file and a 4096-byte buffer in the other. The facts parser exists as `read_all` in the facts test and as `facts_of` in the signature test. The copies do the same work, so I move one version of each into the support file as `ks_test_random_bytes`, `ks_test_link_target` and `ks_test_facts`. The callers then use those names. I choose `PATH_MAX` for the buffer, which needs `<climits>`, and the file also needs `<random>` and `common/facts.h`. The declarations go in support.h. Callers that included `<random>` or facts.h only for these helpers can probably drop those includes, but I need to check that.

The behaviour has to stay the same. Bytes come from `1 + generator() % 255`, so no byte is ever zero, and the archive tests depend on that so a block is never taken for a hole. Each fact value is unescaped into a 4096-byte buffer. readlink returning zero or a negative value gives an empty string. The existing tests already cover the behaviour: the facts tests pin down how the parser treats hostile values and foreign text, and the archive and trust tests pin down the byte content and the links. They should keep passing unchanged.